The death tests for allocation failure repeat the same pattern in every test. Each one sweeps failures in child processes, checks that the process ended, and tallies stderr against the expected messages. mtrx_grow's two messages are also hand-typed in more than one test. Tests should state only the body and the words it may say, so that a message change is made once.

Today each ExhaustedMemoryEndsTheProcess test calls sweep_alloc_failures_in_children with a check lambda. Every one of those lambdas expects child_end::ended and then either compares the output against one fixed string or feeds it to a documented_messages and calls expect_all_met or expect_met afterwards. The "ptr realloc failed" and "realloc failed row[i]" strings from mtrx_grow are spelled out in both the grow test and the read-file test. In the header I'm adding a template that takes the body and a vector of words. It builds documented_messages from the words, runs the sweep with a check that expects ended and records each message, calls expect_all_met, and returns the run count so callers keep their EXPECT_GT(..., 0).

This keeps sweep_alloc_failures_in_children as it is for tests where a failure may return instead of end the process. I'm also moving mtrx_grow's two messages into site_words next to growth(), as rows_not_grown() and row_not_grown(i).

There is one difference to handle. The row-parse test used expect_met on only parsed_row. With the helper it will need every word to be met, including growth, so that test needs a look to confirm its sweep reaches both. The grow test can share one body factory for both modes.